When an answer's header, or one of its header lines, runs over the client's bounds, the sync records it as a plain connect failure. Users and support cannot tell that case from a broken connection. It should be recorded and shown as its own failure, with its own stored name. Like other no-answer failures, it should be retried on the next run.

Today Classify turns any nonzero result code into TimeOut if it is sockapi::kTimedOut, and into Connect otherwise. So an over-long header ends up as Connect. I want a separate SyncFailure value for it, which means the status file needs a name to store and read back. The kFailureNames table maps each failure to the text kept in the record. It grows from seven entries to eight, and the new one is "header too long". Because the enum is new, older records cannot hold it, so no legacy alias is needed.

Other places have to change with it. Classify checks for sockapi::kHeaderTooLong before the generic nonzero branch. FailureWords needs a case that uses a new text in StatusTexts. IsNoAnswer must include the new value so the failure waits for the next run like the other connection failures. The test PrintTo name list has to stay in enum order. A fault test should pin down that a header over 8 KB records HeaderTooLong, and that the stored name reads back to the same value.